A deck with suspicious values is run today without any comment. It only fails if it has no solution. Users want the run's deck checks to report their findings as warnings, and to have a strict mode that makes those findings stop the run. The classic dialogue should keep its console output unchanged, with the warnings sent to a separate stream. The checks must never change the report or data file a run writes.

Right now run_deck reads the deck, parses it, and goes straight to make_transport_problem. Nothing looks at the values in between, so the batch driver, the dialogue and the Python binding have no shared place to learn about odd values. I'll give run_deck a RunNotices parameter. It carries strict, a summary flag and a print callback. I'll call the deck checks right after parsing and before any output is written, so a strict failure leaves earlier files alone, which is what the header already promises. Defaulting it to {} keeps existing callers working. When summary is set and print is present, run_deck prints a short summary after the files close.

For run_dialogue, the warnings go to a separate FILE*, stderr by default, so the prompt and console keep looking as they always did. I'll also catch std::exception in general as a "cannot run" error. Tests should check that a warning leaves the written output the same as with no warning, that strict mode returns an error before anything is written, and that the dialogue's console output stays unchanged.